The access specifiers in the ReportStore class declaration sit flush with the class keyword. That does not match the indentation style wanted for the codebase, where access labels are indented inside the class body. Bring the class in line so formatting checks and reviews stay consistent.

ReportStore declares its public section, which holds the constructor and accessors such as MeasurementLabel and FileName, and its private section, which holds helpers like ReadLocalTime, BackupFolder and LatestReportOf. Both labels start at column zero, while the members below them are indented four spaces. The wanted convention indents access modifiers by two, halfway between the class keyword and the members. Probably a formatter setting such as an access-modifier offset encodes this, and this class is out of step with it.

This is purely whitespace. It does not touch declarations, member order or behaviour, so the only job is to shift both labels. Other classes in the project probably need the same treatment, and whether the formatter configuration already says this still needs a look. There is nothing to test for behaviour. A formatting check that runs clean over the file is the useful guard against drift.